Levels can now give a spawn node that sets where the player starts and which way they face, but the level checker does not know about it: it warns that a spawn is an unknown node and says nothing about spawns the game will quietly skip. I want the checker to report, at the right line, each spawn the game cannot use: one missing a coordinate, one with a value that is not a number, a mistyped key, or a second spawn. A good spawn should pass without any diagnostic.

Right now the level walk only knows `finish`. Any other child of the level root gets an "unknown node … is ignored" warning, and the suggestion list holds only finish, so a spawn gets flagged as noise. The game side takes the first whole spawn it finds and falls back to its old start otherwise, so an author with a typo or a missing coordinate sees no error and just starts in the wrong place. The checker should follow the game's rules. A spawn needs x, y and z and may give yaw. If any of these is not a number, that is an Error at the attribute's line, because the game skips that spawn. A missing coordinate is an Error at the spawn's own line. An unknown key is a Warning with a did-you-mean over the four keys. A second spawn is a Warning that names the line of the first and is not checked further. Spawn should also join the suggestion list for unknown nodes.

I want one diagnostic for each fault, not a pile of them. So once a value fails to read, I skip the missing-key check, and I report only the first missing coordinate. The test should be table-driven, like the finish one. Each body sits inside a level opened on line 2, with the first spawn on line 3. The test checks severity, line and wording, and that exactly one diagnostic comes out. The valid case with yaw checks that nothing is reported at all.